When quorvex refuses its arguments, it always prints the same sentence: these are not the arguments quorvex takes, see --help. The user is not told which argument is wrong or why. A repeated -d, an unknown switch, a second image, -d combined with --in-place, --help followed by other words, and a missing image all get identical text. The refusal should name the first argument at fault, give a short reason, and keep pointing to --help, still with exit status 1. It should not print an image path, because none is involved.

Right now `parse_option` returns a plain bool. `parse_command_line` stops at the first false, and only after the loop does it reject --in-place together with -d. `run_quorvex` catches an empty argument list separately. Every one of these failures reaches `usage_error` with the same fixed "usage" reason, and `end_run` prints it as "quorvex: <shown_path>: text". Nothing records which argument failed or the rule it broke, so the message cannot say it. The caller also cannot say it without re-parsing the arguments.

My plan is for `parse_option` to return a short reason string, or null when it accepts the argument. `parse_command_line` then copies the argument and that reason into a new `fault` field on `CommandLine`. That keeps the parser noexcept and free of allocation. A separate enum plus a table of messages would say the same thing in more places. The reasons are: "given twice", "not an option", "stands alone" for --help or --version mixed with other words, "one image at a time, named last" for a stray word without a leading dash, and the mutual exclusion worded from whichever side comes second. If --in-place comes first, -d is at fault; if -d comes first, --in-place is. That means the exclusion check has to move inside the loop, so the argument named is really the first one that cannot be accepted. The fault's default reason is "no image named" with an empty argument. That covers an empty command line once the `args.empty()` test in `run_quorvex` goes away. I still need to check that `parse_command_line` itself refuses an empty list before it reaches `args.back()`.

Edge cases: a lone "-" is longer than nothing, but it is not two characters and starts with a dash, so it gets "not an option". "/x" is two characters starting with '/', so it reaches the switch default and also gets "not an option". "/D" after "/d" must report "given twice", which is why the check uses the seen flags and not `out.delete_backup`. `std::exchange` keeps each "set, and say if it was already set" step to a single line.

The text is built by a shared `usage_reason(program, argument, why)`, giving "arg: why; quorvex --help explains the arguments", or only the reason when the argument is empty. `run_quorvex` sets `run.usage_error` so that `end_run` leaves out the path subject; printing goes through a shared `print_reason_line`. A path that cannot be resolved is not a usage error in that sense, so it keeps the path subject. Its wording moves to `unresolved_reason(errno)`.

quorvex-inspect should describe the same failures in the same words. So `open_reason`, the parent-chain wording and the map-failure wording move out of this file into the shared reasons file, as `open_reason`, `parent_chain_reason` and `map_failure_reason`. `run_trim` then calls them instead of building `Reason` values inline. The map-failure helper keeps the rule that "no_memory" and "read_failed" keep their own key and anything else becomes "map_failed". `<utility>` is needed for `std::exchange`. The header comment on `parse_command_line` should say that `out.fault` names the first argument at fault.

A test should run the real binary and capture stderr for a representative set of cases. It should pin exit status 1 and the exact line for each: empty arguments, an unknown switch, a repeat written as /D after /d, an extra image, -d after --in-place, and --help with an image. That fixes both which argument is named and the exact wording, including the absence of a path prefix.